Saving a workbook fails in cases where it should succeed. A target whose name is already as long as the file system allows cannot be written, because the temporary file gets a longer name. A disk with room for the finished workbook but not for the writer's working data refuses the save. Missing folders and full disks give vague messages, and the writer library prints its own errors to standard error. Saves should work for any valid name, and should work wherever the new workbook fits beside the old. A failure should say clearly which disk is short and by how much. No stray files should be left behind.

Today `Write` builds its temporary name by appending ".~pid-counter.tmp" to the target's full path. It calls `writePackage` on that name, checks the read-only mark again, and renames the result over the target. Two things follow. A target whose name is at or near the longest the file system takes gets a temporary name that is too long, so the save fails on a name that is valid. Everything the writer produces also lands on the target's disk: the package, plus probably libxlsxwriter's scratch copies of the sheets, which for streamed sheets are copied from one scratch file into another. So a small disk with room for the workbook still runs out. On top of that, libxlsxwriter reports its failures on stderr as well as in its return codes, and a missing folder surfaces only as whatever the writer says.

For the name, I make `tempNameBeside` build a short name of its own in the target's folder, "~xw" plus pid and counter plus ".tmp", instead of extending the target's name. I take it out of the anonymous namespace, because the step that rewrites the package to add the fonts' character sets probably needs the same kind of name. That step still needs a look, since its old ".fonts" suffix has the same length problem.

For the room, the cleanest fix is to build the package in the process's temporary folder (TMPDIR or /tmp, with trailing slashes trimmed) so the scratch data lives there. Then the target's disk only needs the finished workbook. If the temporary folder is the target's folder, compared by device and inode, I try only once. A failure that is not about room is rethrown at once. If every place reports no room, the message names the folder with the least free room and gives `scratchEstimate` plus a 64 KB margin. The estimate is rough: about 60 bytes per row and 45 per cell plus text, doubled for the copy, and halved for a sheet with a multi-row merge, which does not stream.

A package made elsewhere cannot simply be renamed across disks, so `copyBeside` copies it. Before copying, it checks free room against size plus the margin and reports the shortfall up front. It opens the temporary file with O_EXCL and retries on EEXIST. It checks every write and retries on EINTR. It calls fsync, tolerating EINVAL where the file system does not support it. It treats a short copy as EIO. Disk-full errors become the same "not enough space" message, naming the disk and the needed size in KB or MB, and adding the free room when `statvfs` reports it.

Cleanup moves to one place. The package and the temporary file are both removed on any failure, including a rename failure and unknown exceptions, and the package is removed after a successful copy and rename. A missing folder is checked up front and gives the platform's "The system cannot find the path specified" as a creation error. Errno values map to the platform wording through `refusal`, which the rename error also uses. While the writer runs, stderr points at a discarding cookie stream and is restored afterwards, so nothing leaks to the console.

Tests should cover several things. Names as long as the file system takes should save, both as new files and over old ones, including the character-set step, with only the target left in the folder. A missing folder should give an EFCreateError mentioning "cannot find the path", with empty captured stderr. The small-disk cases, with a tmpfs as the target, should check three outcomes: a save succeeds and reads back every row when the disk fits the old and new workbook; the full-disk message names the disk when temp is on the same disk or the new workbook will not fit; and in every failing case the old file stays byte for byte, with nothing left beside it.